When a key-follow specification (`~note1,note2[,low,high]`) fails partway through, it leaves the track's earlier key-follow setting half overwritten. A range that fails at its second note should leave the previous range intact. Values that fail at their comma should leave the previous values intact. A broken command should not quietly produce a mix of old and new settings.

Today `ReadKeyFollow` writes into the track table as it parses. `KeyLowNote[k]` is stored before `ExpectComma` and the second `ReadNoteNumber`. `KeyLowValue[k]` is stored before the comma that separates the two values. If either read fails, the track keeps a new low bound paired with the old high bound. For example, `V~c3,c5,0,100V~d3,x` leaves the note range starting at d3 while still ending at c5, and the error message does not reveal that.

I'll read both notes into locals first, then commit the range, `AutoMode` and the `KeyFollowMask` bit together. The values get the same treatment. `low` and `high` start from the defaults, are overwritten only when a value pair is read, and are stored together at the end. This keeps two independent all-or-nothing units, as the comment will state. A range whose values then fail is still taken. I'm not using a single buffer for the whole command, because dropping a range that parsed correctly would throw away more than the error warrants. The tests should check the emitted events and error positions for both failure points: a bad second note, and a missing comma after the first value.